Two test files each carry their own copy of the same zlib helper for building gzip, zlib and raw-deflate test bodies. The copies can drift apart, and any further test that needs compressed input would add yet another copy. The tests should share a single helper instead.

This test file defines a local `Compress(data, windowBits)` in its anonymous namespace. It calls deflateInit2 with the given windowBits (31 for gzip, 15 for zlib, -15 for raw deflate), sizes the output from deflateBound plus 32, runs deflate with Z_FINISH and trims to total_out. The inflate test has a byte-identical helper named `Deflated`. I'll move this body into a shared test-support header, `support/compress.h`, under the `testsupport` namespace. That namespace already holds the raw HTTP server helpers, so the tests get it the same way they get `Answer` and `RawHttpServer`.

In this file the change is just the include plus `using testsupport::Compress`. Because the shared helper keeps the name `Compress`, the call sites here stay as they are. The inflate test switches from `Deflated` to `Compress` and drops its direct zlib include. Whether this file still needs zlib.h for anything else needs a look. The support helper needs build wiring that links zlib, probably in the test target. No new test is needed: the existing gzip, zlib, raw and two-member cases should still pass unchanged.